When a window definition has more tabs than pages that hold controls, a tab after the last populated one has no page behind it. Selecting it does not show an empty page as it should. Every tab should have a page, even an empty one, so switching tabs behaves consistently.

In buildWindow, pages are created only as groups, panels or pages take on the controls that follow them. A tab bar can therefore end up with more tabs than its linked QStackedWidget has pages. A tab with nothing after it gets no page, and selecting it probably leaves the stack out of step with the bar. The tab bar keeps its stack in the "corvellPages" property. After the placement loop and its assertion, I can walk every QTabBar under the window and pad that stack with plain QWidget pages until its count matches the tab count.

Doing this once after building is simpler than having the placement logic predict trailing empty tabs. I have to run it before the pass that gives pages the spare room in the layout. A tab bar with no stack property is skipped. A test should select a trailing empty tab and check that the stack shows a blank page at the same index.